The extension classifiers take a flag that makes them show a "bad format" error box. Because of that, a pure lookup from path to format code is tied to the global user interface. The media loader also reads the path, kind and title from global app state. Classification should be a side-effect-free lookup. Loading should report errors on whatever interface the caller supplies, so that fuzzing and tests need no global setup.

Today ClassifyGraphic, ClassifySound and ClassifyVCard each forward a showError bool to Classify. When no extension matches and the flag is set, Classify reports kEventFileBadFormat through Report, which calls ShowError on the installed interface. MediaFile::LoadAndValidate pulls filePath, currentObjectType and the title from TheAppState(). CheckFile reports through the same global interface. So tests have to install a recorder and reset app state. The fuzzer passes false only to keep the error box out of the way.

I'll drop the flag so classifiers only return a code or kNoFormat. The one caller that wants the error, LoadAndValidate, will report the bad format itself after classifying. It will do so when the kind has no classifier (including kind 0 or 5) and when the code is kNoFormat, using the path as given. LoadAndValidate will take path, kind, title and a UserInterface&. Report and CheckFile will thread that interface through. The fuzzer, the Classifier aliases and the tests need the one-argument signature. The media tests will pass their recorder directly. Tests should pin that an extension outside the kind's list and an unknown kind both show "has bad format" with the original path, and that classifying alone shows nothing.